The editor reaches straight into the processor's idea state: it holds references to it and writes fields like master sync, light show, roll rate, last page and MIDI focus directly from UI callbacks, with no coordination with the rest of the processor. All of these reads and writes should go through the processor's guarded access instead. The browser's Scan button only says "Add a folder first" and never scans, and folders cannot be added from the browser at all. ROLL always reopens off even when roll is on. Right-clicking a pad should show a real pad menu.

Right now the editor treats `audioProcessor.idea` as its own. `buildHeader` and `refreshAll` bind `auto& idea` to it. The sync, light, rate and page callbacks assign fields on it directly. `setPage` writes `lastPage` and `midiFocus` through the same reference. Anything else that touches the idea state, like loads, MEL spreads or the audio side, can race these writes, because none of the editor's access goes through the processor. The processor has to own the idea state, and the editor should only ever take a copy or hand over an edit.

So every read becomes a snapshot from `readIdea()`, a `const auto` copy, and every write becomes an `editIdea` call with a small lambda. I keep the lambdas free of `this` and of widget state. Each callback reads the toggle or combo value into a local first (`on`, `rate`, `p`, `focus`) and captures only that, so the edit is a plain value change the processor can apply under its own guard. I could put a lock in the editor instead, but then every other caller would have to know about it. Keeping the guard inside the processor means the editor cannot get it wrong. In `refreshAll`, copying the whole idea, crate included, happens only at UI refresh rate, so the cost is fine.

There are a few details to get right. The rate box only writes when `getSelectedId() - 1` is zero or more, because id 0 means nothing is selected. That matches the old `> 0` check. The constructor only calls `setPage` when the stored last page is non-zero, as before. `refreshAll` now reads the MEL state from the snapshot's bank name by indexing `crate.banks` with `bank` directly, without the old clamp to 0–15. I still need to check that `bank` is already in range at that point in `refreshAll`. The ROLL button also needs its toggle set from `rollOn` at build time, so that a reopened editor shows the real state instead of always starting off.

The anonymous `bankIsMel` helper and the MEL switch in `toggleMelMode` belong with the new pad menu. That code lives in a separate source file holding the pad menu, pad assignment, MEL and browser folder handling. `bankIsMel` becomes a member that reads the bank through the processor. `applyMel` takes a bank, a pad and the text to show when the pad is empty. With that, the MEL header button and the pad menu's MEL item share one path and differ only in that message. It still reads the layer name before calling `applyMelMode`, because a spread renames the pads. `padMenu` also moves out and, when no test handler is installed, shows a real menu. `toggleMelMode` shrinks to a single call that keeps its old message.

The browser gets two separate hooks. One opens a folder chooser and the other rescans the saved folders. The old `onScan` lambda never started a scan. It only checked `scanDirs()` for emptiness and reported "Add a folder first". The status message for an empty list should probably live inside the new scan routine.

The tests need to change with this. The shell tests should seed state with `editIdea` and check it through `readIdea()`. For `setPage`, the snapshot has to be taken after the call, not held as a reference from before. The header test's expectation that ROLL starts off has to go, and a check that ROLL mirrors `rollOn` would be better. A new pad-menu test should pin down the item ids and texts, the output submenu ids running from 20 upward with the channel's route ticked, the "Output (…)" title, and the MEL item text following the bank name case-sensitively.